The instrument's settings block, and also its name, vendor and layout, are public fields. Any code, tests included, can read or write them directly. There is no single place where a change to the settings can be seen or controlled, and reading the settings looks the same as changing them. The instrument should be the only way in: reading the settings should not allow writes, and changing them should be a separate, explicit step. The dispatch tests still poke the field directly. They need to follow the new access rules without changing what they check.

Today the dispatch tests reach straight into `instrument.settings` and `direct.settings`. They bind a reference to the field or assign to members such as `voiceMode`, `velocityCurve`, `velocityRange`, `fixedVelocity`, `streaming` and `voiceCount`. Once the instrument hides its settings behind accessors, none of this compiles. The other test files that move with this one show the shape of the API. `getSettings()` is for reads, `editSettings()` is for writes, and name, vendor and layout get their own getters and a setter. This file only touches the settings.

Each use is either a read or a write, so I sort them that way rather than sending everything through the mutable accessor. In `ControllersWriteSettingsAndGroups`, the local `s` is only read, inside the `check` lambdas after controller messages have written the values. So it binds to `getSettings()`. If that returns a const reference, `auto&` deduces const, and any stray write in a check would fail to compile. That is what I want. `ModulationSourcesAndExpression` assigns `s.modSource` and more, so its `s` comes from `editSettings()`. All the one-line assignments become `editSettings().field = value`. Calling `editSettings()` twice in a row for two fields is fine unless it has side effects I don't know of. I should check whether it marks anything dirty before I rely on repeated calls being cheap.

The subtle point is aliasing. The first test holds `s` across sends and checks the values afterwards. That only works if `getSettings()` returns a reference to the live block and not a copy. If it returned by value, `auto&` would not bind to the temporary, or a `const auto&` would extend a snapshot and every check would read stale data. I need to confirm that both accessors return references to the same storage. The panel tests already take `&p.engine.editSettings()` as the base address for raw field offsets, which only makes sense if it is the real block.

`DirectInstrument` is used in `CopesWithValuesNoMidiOrFileShouldHold` with `streaming`, `voiceCount` and then `rebuildVoicePool`. It needs `editSettings()` too. It is probably derived from or shares the instrument base, but that still needs a look. The zone's own `settings` (`zone->settings.rootKey`) is a separate per-zone struct and stays a plain field here. The same goes for group settings in the panel tests. The voice, panel and instrument-file tests need the same conversion. I should also search the rest of the project for direct `.settings`, `.name`, `.vendor` and `.layout` uses on the instrument.

The tests should keep asserting exactly what they did before. Controller messages should land in the instrument and group settings. Mono should fade other voices and legato should keep the sounding voice. A fixed velocity should set the gain while the played velocity still picks zones. A voice count of 1 should not let a stolen note outlive `stopAllVoices`. If any of these changes behaviour after the switch, the accessors are not pointing at the live settings, which is the first thing I would check.